The viewer program builds its own Qt operator and reads the system clock directly when it is constructed. Because of this, it cannot be driven with a substitute operator or a controlled clock. I want the caller to supply both so the viewer can be exercised deterministically. The simulated card should also be set up as an area camera, and the window's icon resources should be ready before the icon is set.

Right now ViewerProgram's constructor holds a QtOperator by value, built from the "QM" string. It calls SystemClock() twice: once to make the simulated driver channel with default sim::CardOptions, and once again for app_. The clock and operator are fixed inside the class, so nothing outside can replace them, and the header depends on the Qt operator type. I will change the constructor to take an Operator& and a Clock&. op_ becomes a reference, and the same clock goes to both MakeDriverChannel and app_. That way the channel and the app share one time source instead of two separate SystemClock() calls. The header then includes the abstract platform/operator.h and platform/clock.h instead of platform/qt/qt_operator.h.

Because the program now only refers to the operator, whoever creates ViewerProgram, probably main, must build the QtOperator and clock and keep them alive for the program's whole lifetime. That call site still needs a look. The channel now uses sim::AreaCameraOptions() instead of default CardOptions. In Start I call InitIcons() before setWindowIcon so the ":/icons/qm.png" resource is probably registered before it is used. A test should construct the program with a fake operator and fake clock, then check that both the channel and app_ follow the injected clock.